Scoring a candidate pairing copies every card and sorts the copies to get the standings order. This is costly in the search's hottest loop and slows shuffling. Cost evaluation should be cheaper while giving exactly the same costs and the same ordering, ties included.

Today PairingCost keeps mutable scratch vectors copy_ and order_ (plus position_). Each evaluation probably copies the whole LCard set into copy_ and sorts order_ with a comparator that goes back to the full card records. That means moving large structs and comparing through indirection. My plan is to keep only the per-player numbers the cost uses, in points_, resistance_ and byes_, with a paired_ flag. I then build a SortKey for each player that packs points and resistance into one uint64_t and rating and byes into a second, plus the player index. Sorting those small keys is cheap, and the index keeps the result deterministic.

The risky part is the packing. Each field needs enough bits, and any field that sorts descending or can be negative has to be biased or inverted so that plain integer comparison matches the old comparator. A test should check that costs and standings order match the old path, especially on ties and byes. I am also tightening the comment on PairingFingerprint: it does not depend on pair order or on which card comes first in a pair. I still need to check whether its callers rely on getting a normalised pairing.